In follow mode, the stdin reader keeps buffering a line until its line feed arrives, with no limit. One enormous line, or endless input with no line feed at all, makes memory grow until the process dies. If the reader thread itself throws, for example when an allocation fails, the exception escapes a detached thread and ends the program abruptly. Follow mode should instead handle a line longer than input::MAX_LINE_BYTES the way the table reader does: skip and report it while streaming, and refuse it among the first rows. Anything the reader thread throws should surface on the main thread, after the lines it had already delivered.

Today `read_lines` keeps the unfinished line in `buf[0, used)`. Whenever less than half a `READ_BLOCK` of space is left, it doubles the buffer (or grows it to `used + READ_BLOCK`), and each read asks for all the free space. It looks for the last line feed only in the bytes just read and sends everything up to it as one block. Nothing caps `buf`, so a line without a line feed grows it forever. The `std::string` allocations can also throw inside the detached thread started by `spawn_reader`, and nothing catches that.

I want memory bounded by the limit and not by the input. Each read is capped at `READ_BLOCK`, and `static_assert(READ_BLOCK <= MAX_LINE)` gives a useful property: any line that starts and ends inside one read is shorter than the limit. So only the line carried over in `buf` can cross it. After a read I find the first line feed among the fresh bytes with `memchr`. The length of the pending line is then that position, or `used` when there is none, because the line starts at offset 0. If that length is above `MAX_LINE`, I report the line and set `dropping` when its end has not come yet. In that state new bytes are thrown away until a line feed appears. The rest then goes on as before: `memrchr` from the later of `start` and `fresh`, one block per read, then memmove the tail. The buffer growth stops at `MAX_LINE + READ_BLOCK`. It jumps straight there once four times the size would pass that, so the last step copies about half the limit and not all of it.

The receiver has to see the long line in its right place. The obvious shortcut would be a special string in the queue, but that could clash with real input. Instead the queue holds a `Block` of whole lines plus a `long_line` flag that stands for one dropped line after them. `send_long_line` queues an empty block with the flag set, and both senders go through one `push`. `Receiver::take` returns the block's lines first and then `Poll::LongLine`. Since `queued_size` now reads `block.lines`, I have to subtract it before the lines are moved out of the front block. A marker still costs its 64 bytes of bookkeeping, so a flood of long lines stays bounded too.

The length counts the bytes before `\n`, and that includes a `\r`. So a line of exactly `MAX_LINE` bytes is passed through, while the same line followed by `\r\n` is long. This matches the table reader, which now yields a too-long line with its `\r` still attached. An unterminated last line over the limit is reported at the moment it crosses the limit, so the end of the input needs nothing extra. In `Follower::collect` a `LongLine` counts as a line and as skipped, and it sets `first_error` to `input::line_too_long(lines)` if no error was recorded yet. In `start_from` it is refused at once with that same message.

For throws, `read_lines` takes the `Sender` by reference, and a new `run_reader` wraps it in try/catch and calls `fail(std::current_exception())`. `fail` closes the queue and stores the `exception_ptr`. `take` rethrows it only when the queue is empty and closed, so every line sent earlier is taken first, and it keeps rethrowing on later calls. A `close` after `fail`, including the one the Sender destructor makes, returns early and leaves the failure in place.

Tests should write through a pipe and check the exact sequence: a line of `MAX + 1` bytes is a `LongLine`, one of exactly `MAX` bytes is a `Line` at full size, `MAX` bytes plus `\r` is a `LongLine`, the short lines around them come through whole, and an unterminated oversized tail ends as `LongLine` with no error. Another test should send lines, then fail with `bad_alloc`, then close, and expect `drain` to throw only after those lines are counted, and to throw again on the next call.